The magic item generator produces items and prices that break the item rules. A single item can roll several grades of the same ability, such as light and medium fortification, or two spell resistance values. Armour and shield abilities that carry a fixed price are counted as enhancement bonus, which overprices them. Wondrous items with several abilities are priced by a squared count times the mean price, far too high. Special-material weapons such as cold iron, silver or adamantine are not marked masterwork, although their price already includes it. Items should follow the rules so that generated characters get sensible gear for their wealth.

PickEffects draws effects by weight and zeroes only the chosen effect's own weight. Nothing stops a later draw from picking another grade of the same ability. Effects are plain records looked up by name, and the data has no family field. So I will keep a table in code: each graded effect name maps to a family number covering fortification, the shadow, slick and silent grades, energy resistance, and the four spell resistance values. Once an effect is chosen, ExcludeFamily finds its family and zeroes the weight of every member. I put that call right after weights[chosen] = 0 so later draws in the same try cannot reach any member. A data field would be cleaner, but it would mean changing the source format for every world.

The small test worlds do not contain these names, so the lookup must not fail when a name is missing. I will add RecordOrNone, which returns -1 for an unknown name, and give it to CachedIndex through EffectOrNone and SpecificOrNone. ExcludeFamily skips members whose index is negative. An effect outside every family leaves the family number at 0 and returns straight away.

In EnhancementItemPrice, all points are now squared together through EnhancementPrice, and any Cost2 above what an effect's points cover is added on top. On a weapon that is right. On armour or a shield, though, an ability like Heilig has a fixed price, and it should not also count as a bonus. I will add FlatPriced: armour or shield, with Cost2 greater than EnhancementPrice of its Cost. Such an effect takes its Cost out of the bonus total and adds its full Cost2. Other effects keep adding the uncovered difference. The price becomes EnhancementPrice of the remaining total plus the collected own prices, still capped. In the effects test, the chain shirt with Feuer, Frost and Heilig drops from 27000 to 19000. The weapon cases stay as they are, because FlatPriced never applies to a weapon.

WondrousItemPrice now multiplies count squared by the integer mean, and then by each multiplier squared, or halves the price for a multiplier of 0. That grows far too fast. I will instead price each ability on its own: Cost2 times its multiplier squared, half its price when the multiplier is 0, each capped. The dearest ability counts in full and every further one at one and a half times its price. I use integer arithmetic, (sum - most) * 3 / 2, and cap the result. EffectMult is still written per ability from RunVariable. The tests should pin 4000 + 1.5 × 2000 = 7000 and 8000 + 1.5 × 4000 = 14000. For the zero multiplier they should pin 4000 + 1.5 × 1000 = 5500, and 7000 for the boots in the one-effect-at-least test. The rule assumes each wondrous item sits in its own body slot, so the buying side needs to cap purchases at the slots still free.

For specific items, ApplySpecificItem copies the name and description but never sets Masterwork. I will keep a list of the material weapons, resolved the same tolerant way, and set slot->Masterwork = 1 when the item's index matches one of them. Other code that reads Masterwork probably then gives the attack bonus. That needs a look.

Tests should cover several things. An item never holds two members of one family, even when every member has weight. Flat armour pricing matches the cases above. Weapon pricing is unchanged. A material specific weapon comes out masterwork, while another specific item does not.